Today each platform reads a "folder of text files" in one step: it keeps only ".txt" names in any letter case, sorts them, reads the first few and marks the rest unread. So the decision about which files count, in what order and how many, is repeated in the fake, POSIX and Windows code. I want the platform only to list a folder's entries with their kind, and to read one entry on request, leaving that decision to shared code. Files named directly should also follow links consistently on every system, and a link that leads nowhere should count as absent.

Right now `readTextFolder(folder, mostRead)` does everything inside the platform. It checks that the folder exists, that it is a directory and not a link, and then filters names with `isOfferedTextFile`. It sorts them and reads up to `mostRead` of them, marking each `FolderFile` as read, notRegular, unread or unreadable. The fake repeats that logic with `fs::directory_iterator`, the Windows version repeats it with `FindFirstFileW` and a cp1252/wide `Name` struct, and the POSIX version repeats it again. The ".txt" rule, the sort order and the count are policy, not platform work. Having them in three places means they can drift, and the tests have to check that policy three times.

I am splitting it into two operations. `listFolder` returns a `FolderListing` whose state is absent, unreadable or listed, and whose `FolderEntry` values each carry a display name, a system name and whether the entry is a regular file. `readFolderFile(folder, entry)` then reads one entry through the folder and returns nothing when the entry is not a regular file. Filtering, ordering and limiting probably move into the shared caller, and I still need to check that caller and any other users of `TextFolder`/`FolderFile`. I keep the system name separate from the display name because on Windows the cp1252 rendering may not round-trip to the wide name. Reading by the system name avoids reopening the wrong file. The Windows test uses "a\xF1o.TXT" to exercise exactly that.

On Windows, the folder checks shared by both operations go into a `folderPath` helper that sets the state. The folder is absent when the error is file-not-found or path-not-found, unreadable on other errors and when it is not a directory or is a reparse point, and listed otherwise. The "." and ".." entries are skipped. The listing itself makes no ordering promise, so the tests sort the entries by name before comparing.

Some things must keep holding. Inside the folder, a directory, a pipe or a link is never read. A pipe with no writer would block the start forever, so the entry's kind comes from `symlink_status` and not by opening it. `readFolderFile` must also refuse an entry that is not a regular file, even if the caller passes an entry claiming `regular`. A folder reached through a link, or a "folder" that is really a file, is unreadable for listing and must give nothing when read through. The test checks this by passing {"b.txt","b.txt",true} to `readFolderFile` against a link and against a plain file.

Files named directly behave differently. `readFile` already follows links, but on Windows `exists` returned true for any reparse point whether or not its target existed. I am making it open the target with `FILE_FLAG_BACKUP_SEMANTICS` when the attributes show a reparse point, so a dangling link counts as not there, which matches `readFile`. On POSIX the test pins the same thing: a link to b.txt exists and reads "b.txt", and a link to a missing file neither exists nor reads.

The tests are renamed to FolderListedAndReadThroughTheFolder. They list every entry with its kind and the result of reading it: files show their content and everything else shows "-". The ".md", hidden and "unread" cases drop out of the platform tests because that policy no longer lives there. It should be covered wherever the shared selection code ends up.